Tool buttons in the course application's settings window (on every page) and in the students window are not checked for how they handle Enter. A user who tabs onto one of these small buttons and presses Enter or the keypad Enter should trigger that button. That press must not be taken by the dialog's default button, which would close or accept the window. Such a slip can lose edits or act on the wrong thing, so both windows need tests that pin the behaviour down.

The course application's stumbling tests already cover Enter on the regular buttons of windows such as the data check. They do not look at tool buttons. In the other applications, the same kind of test is growing to walk every focusable tool button in a dialog and press both Enter keys on it. That uses a shared helper, EnterAufWerkzeugknoepfen, which returns a WerkzeugknopfBefund of buttons reached and failures. WerkzeugknoepfePruefen then checks that list against a minimum set of expected names. I want the same coverage here for TFormEinstell and for the students window.

The settings dialog holds a tab widget, PageControl1. Buttons on hidden pages cannot take focus, so I step through every index, run the helper on each page and collect the buttons and failures into one result. SpeedButtonFach1 must be among them. I open the dialog through EinstellungenBearbeiten(SeiteJahrgang). For the students window, I first create a student with Neu("Arndt", "Jan"), then open it and expect SpeedButtonNeu, SpeedButtonSortieren, SpeedButtonPers and SpeedButtonFach. In both cases the dialog may still be open after the walk, so the test rejects it if it is visible. That keeps a leftover window from blocking the following step. I need the QTabWidget include for PageControl1.